A small private helper in this file does nothing but forward its argument to the forum text file decoder. Readers have to jump to it only to learn that. The write routine should call the decoder directly so it reads plainly, with behaviour kept exactly the same.

Today `textFile` takes a QByteArray and returns `ForumTextFile::decode(bytes)` unchanged. Its only callers, as far as I can tell, are the two lookups in `write`, where the original and changed bytes for a path are decoded. If either result is empty, the path goes into `lists.copied` as a picture or other binary file. The wrapper adds no name that explains anything beyond what `ForumTextFile::decode` already says, so I am inlining it. I am not giving it a better name or turning it into a shared utility, since it contains no logic worth keeping.

The result types stay `std::optional<ForumTextFile>`, so the `!was || !now` check and the copy-through path behave as before. Before deleting the helper I still need to search the project for any other caller of `textFile`. Existing tests of `write` should pass unchanged. They should still confirm that a binary file on either side ends up in `lists.copied`.